The test sources are formatted inconsistently. Some continuation lines line up under the opening parenthesis and others are indented by a fixed amount. Braced initialisers are written with a space before the brace in some places and without it in others. Some lines run far past the usual width, and the storage test's name table is aligned column by column by hand. Every edit brings more churn and more review noise. The test code should follow one consistent formatting style throughout, produced by the project's formatter, so future changes show only real edits. Test behaviour must not change in any way.

The storage test builds its rows with designated initialisers written as `Case{...}`. Their continuation lines are aligned under the first field. The calls to `QVERIFY2`, `LoopImage::run` and the `LoopImage` constructor wrap their arguments to sit directly under the opening parenthesis. The `kNames` table in `names()` is padded by hand into four columns. The scope guard that empties `layers` crams a whole `while` loop onto one line. The other test files have the same mix of styles, and several of their lines, such as the long `QVERIFY2` in the erasure test and the `writeFile` call in the cycle test, run well past the width the rest of the code keeps to.

The cause is that nothing enforces one style, so each author has formatted by hand or with a local setup. I want a single rule set applied mechanically across the test tree, not a hand tidy of the worst lines. The target style, judging from the existing code that already looks right, is this. A space goes before a braced initialiser (`Case {`, `QStringList {fsType}`). Wrapped arguments get a fixed four-space continuation instead of aligning to the parenthesis. Lines break at a column limit of probably 100. Short loops inside lambdas get their own lines. Once that is decided, running the formatter over every test file gives the same shape everywhere.

I could keep parenthesis alignment and only fix the over-long lines, since parts of the code already use it. But alignment is what makes a small rename reflow a whole block. The `QVERIFY2(LoopImage::run(...` calls show this: changing the callee shifts every argument line. A fixed continuation indent keeps later changes small. I also won't hand-align tables like `kNames`. The formatter simply fills them to the column limit, which is less readable at a glance but will not drift.

This has to be a purely cosmetic pass, and I need to watch for anything that could slip meaning. The designated initialisers must keep their field order, or the `Case` rows stop compiling. The multi-part `.setup` string for the fragmented xfs case is built from adjacent literals, and only its indentation may move. Its text, including the `seq 2 2 80` loop and the reflink offsets, must not change. The same goes for the shell snippet built with `cd \"$0\" && `. In the cycle test, the formatter puts the `startScan` lambdas on their own line, which is odd-looking but equivalent. The `innermostFirst` guard must still pop `layers` from the back so inner images unmount before the ones below them. Expanding the loop onto separate lines keeps that order.

Besides the storage test, the erasure, cycle and engine tests need the same pass so the style is uniform. The formatter configuration belongs in the repository so every contributor gets identical output. Other directories outside the tests probably need the same treatment, but I'll check that separately rather than widen this change.

No new test is needed, since behaviour must stay identical. The test suite should build without warnings it didn't have before, and the data-driven rows should keep their names and values, so the same set of rows runs and skips as before. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is fully formatted.